Files that keep a history of changes need to record who made each change: the user's login name and the station's host. Today the engine settings hold nothing of the kind. Some operations copy records without changing them, such as moving a site or benchmarking the cost of history, and those must be able to stop history entries from being written. Writing history entries stays the normal default.

The settings unit already holds process-wide state in an anonymous namespace, with plain setters and getters: the wait limit, the program name, and the progress callbacks. I follow that same pattern. I add a global `Station` holding user and host, with `setStation` and `station()`. A separate `stationFromSystem()` reads the values, so each program decides when to capture them at start-up. Until then the station stays blank, and tests can set a fixed one. For the user I take the effective uid's passwd entry through `getpwuid(geteuid())`. If that gives nothing, I fall back to `LOGNAME`. The host comes from `gethostname` into a zeroed 256-byte buffer, passing one less than its size so the result always ends with a null even when the name is truncated. A failed call leaves the host empty.

I also add a `historyWrites` flag that defaults to true. Site moves and the history benchmark can turn it off. The store side still needs to check this flag before writing entries. Tests should pin three things: the flag defaults to on, a set station reads back the same, and a failed lookup leaves the fields empty without crashing.